Scripts that lean heavily on Scripting.Dictionary run slowly. Each Item read or write, Exists, Add, Remove or Count call goes through the generic late-bound member dispatch. Dictionary access is a hot path in real scripts, so these common operations should be noticeably cheaper. Their behaviour and errors must stay the same.

Right now a dictionary member call such as d("k"), d.Item(k) = v, d.Exists(k) or d.Count goes through callMember, indexValue or assignTo. Each of these evaluates the arguments into a stack buffer and then calls in.invokeMember with the member name as a string, so the object has to match that name on every call. Script classes already skip this with a virtual scriptInstance() hook that is cheaper than a dynamic_cast. I'll copy that idea with a virtual dictionary() hook on the object base, plus one static helper on the evaluator that all three call sites share. The helper is declared in this class next to callMember, which is why this header now includes the dictionary header.

The helper must return false so the caller can fall back to the general path whenever the call is not a plain one. That covers Member::Other, a missing argument, the wrong argument count (Add takes 2, Count takes 0, the rest take 1), and a write to anything but Item. It also covers a mismatch between a write kind and the presence of extra. The arguments still go through evalArgs, so a variable is passed by reference and only dereferenced after all the arguments are evaluated. Tests should cover default-member reads and writes, Item with an empty name, argument-count errors that still raise through the old path, and by-reference key arguments.